Opening the History or Mark list with a very large number of records is slow and memory-heavy. The screen copies out every key up front and builds an in-memory copy of every record just to export. The list should open and scroll quickly whatever its size. Rows far down must still show, and delete, their own records. Export should still write every record.

Today `viewDidLoad` reads the dictionary from the store and right away builds `m_historyKeys` from `keysByIntegerDescending()`, which is a full, sorted copy of every key. `exportRecordsToTxtFile` copies that key list and also `m_historyDic.toMap()` into the worker's lambda, so a big list is held in memory more than once. I want to drop `m_historyKeys` and read keys a window at a time. A new `keyAt(row)` keeps a mutable `mKeyWindow` starting at `mKeysFrom`. When a row falls outside that window, it reads a fresh window of 256 keys, starting a quarter-window above the row so scrolling back up stays cheap. Rows past the end give a null string.

The public `mHistoryKeys()` getter now has to compute the full list when asked, so it returns by value. Loading moves into a `reloadFromStore()` that also resets the window. That reset must also run after Clear and after any write-back, or the window goes stale. Deleting a row shifts every later key, which is why the window has to be dropped. Export should pull records from a store stream on the worker and report the stream's error. A test with 700 records should check rows well beyond the first window, including scrolling back to earlier rows. It should also check that deleting row 520 shows the neighbouring keys afterwards.